Download sizes show up in mixed styles. The per-link label reads "N of M bytes" or "of Unknown bytes", while the details pane uses its own B/KiB/MiB text with no GiB. A link that has received nothing from a server that gave no size says "0 of Unknown bytes". Every size should appear in one binary-unit style, and a transfer with nothing received yet and no known size should read as waiting.

Right now the form keeps a private sizeText helper that stops at MiB and writes "B", and it builds its own per-transfer "x of y" line. DownloadJobTexts::label1 prints raw byte counts with "Unknown". Since the two places format independently, they drift apart. I'll make DownloadFigures the single owner: a static sizeText built on QLocale::c() with IEC units so locale doesn't change the output, and a progressText for "bytes of size". Then label1 and the details lines both call into it, and the form's local helper goes away. Reusing the form's hand-rolled version would keep the GiB gap.

The edge cases all live in progressText. A positive size always gives "a of b", even at zero bytes. An unknown size with some bytes gives "of unknown size". An unknown size with no bytes gives "waiting…", and in that case the details line should also skip its speed. The test should pin down exact strings for each of these, including "0 bytes" and a GiB value, so the unit style can't quietly change later.